Requesting a device key pair through the asynchronous path runs the OpenSSL work on a shared thread-pool thread. That thread's OpenSSL per-thread state, including its error queue, stays allocated after the job finishes. It is only released when the thread ends, and that may not happen until the process is tearing down, which races with OpenSSL's own shutdown. The async lookup should release that state before the awaiting caller resumes, so shutdown is orderly and leak checkers stay quiet. The touched code should also follow the narrower line-wrapping style now used across the project.

Right now `getOrCreateKeyPairAsync` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls the synchronous `getOrCreateKeyPair(tag)`, stores the result in the promise and finishes it. `getOrCreateKeyPair` does real OpenSSL work: it looks the key up, derives the public half and exports PEM. On failure paths it probably leaves entries in the thread's error queue. OpenSSL keeps that state per thread. Pool threads are reused and have no fixed lifetime, so the state survives the job and is freed only when the pool thread exits. For the global pool that can be as late as process exit, where it races with OpenSSL's atexit cleanup.

The most direct fix is to call `OPENSSL_thread_stop()` at the end of the job, on the same thread that did the work. I place it after `addResult` and before `promise->finish()`. That way the result is already captured, and the coroutine awaiting the future only resumes once the thread's OpenSSL state is gone. I considered two alternatives. Waiting for the pool to drain at shutdown would not guarantee the threads themselves end before OpenSSL's cleanup. Moving the work to a dedicated thread is heavier than the problem warrants. If a later job on the same pool thread uses OpenSSL again, the library should simply set up fresh per-thread state. It is worth confirming that this matches the OpenSSL version we build against. I also want a short comment next to the call so nobody removes it as noise.

The other edits in this file are pure reformatting to a narrower column width. One-line function bodies such as `logKeyError` and `updateKeyTag` get expanded, and the long `PublicKey` construction and `debugPrint` expression get wrapped. The same style is being applied to the logger, console, public-key and test sources, so it is probably a formatter configuration change. None of it should alter behaviour.

A test should drive `getOrCreateKeyPairAsync` to completion, including a failing lookup that pushes OpenSSL errors, and then let the process exit normally. Run under a leak checker, it should report no OpenSSL per-thread allocations left behind by pool threads. A second async call on the pool afterwards should still succeed.